The multi-file editor's "load files" button uses the theme's folder icon, which looks greyed out even when the button is enabled. That misleads users into thinking they cannot load a group's files. The button should carry an icon that clearly reads as active. Separately, the gallery screenshots set up and open a multi-editor group in two places with duplicated code, and that setup should be shared.

The language-gallery shot "languages_multi_editor" writes a "Group:German course" with three demo copies into the preferences IniFile, sets MultiEditorShowStatusUpdates, clicks BitBtnMultiEditor, picks the first group, and loads its files. The multi-editor gallery file's anonymous loadedPage does the same with two files, written out by hand. I'll lift both halves into the gallery namespace as writeMultiEditorGroup(c, files), which writes File1..FileN, and openMultiEditorGroup(c), which returns the loaded MultiEditorPage. They are declared in gallery.h with a forward declaration of MultiEditorPage, so the header doesn't pull in the page. loadedPage becomes those two calls with 2 files. The language shot calls them with 3 and drops its includes of ini_file.h and preferences.h, which it no longer needs. Keeping the write separate from the open lets the language shot write once, outside inEachLanguage, and then open the editor in each language.

For the icon, MultiEditorPage gets functionIcon(FunctionIcon::ChooseFile) in place of themeIcon("document-open"), with a comment saying why. The dialog-icons test should pin this down by checking that MultiEditorBitBtnLoadFiles has ink at size 20 on a freshly built page. The button is enabled only once a group is chosen, so the test looks at it before any group exists, when it is still disabled.